Area takeoff recalculates the whole cell on every digitised point, so the polygon area routine sits on a hot path. Today it walks the points more often than needed, and its edge loop carries a per-iteration wrap-around check. It should do less work per call and still give exactly the same areas, bit for bit.

AreaPoly returns 0 when GetGeomError reports a problem. Otherwise it takes the smallest X and the smallest Y with two separate std::ranges::min passes. It then runs the shoelace sum relative to those minima, and each step picks the next point with `i < n ? i : 0`. So each call makes three passes over the points and a branch per edge. I'll find both minima in one pass, starting from points[0] and taking std::min over the rest. I'll also lift the shoelace term into a small lambda, run the edges 1..n-1 without any wrap test, and add the closing edge from points[n-1] to points[0] after the loop.

The result has to be identical, not just close. The terms are added in the same order as before, with the closing edge still last, so the floating-point sum doesn't change. std::min(a, b) keeps a when the two are equal, so the first of equal values still wins, the same as ranges::min. That matters for +0 and -0. Reading points[0] assumes the error check has already rejected an empty or too-short span; that probably holds, but it still needs a look. A test should compare the areas against the old formula exactly, covering negative coordinates, mixed-sign zeros, and the closing edge.